The data log records each evaluation's design, outputs and timings, but not what the plan meant by it. Nobody can tell a design evaluation from a finite-difference probe or a step-back. Nobody can tell which iteration or optimiser start an evaluation served, or whether it re-runs an earlier design after a transient failure. The log should say all of this. The engineer also needs a way to learn, from a log file alone, which evaluation folders it owns, so that a study folder can be cleaned or overwritten without guessing.

Today an EvaluationRecord holds step timings, inputs and optional outputs. Multi-start optimisation, list and sweep plans, and retries after transient failures are now coming in, and the record has no place to say which of these an evaluation belongs to. I'm adding trailing data-log columns and matching fields: kind (empty when the plan doesn't say), iteration and start (0 meaning none or a single start), attempt (defaulting to 1), retryOf (0 when it re-runs nothing) and transient. These defaults mean that any record made by code that hasn't been updated still comes out as a plain first attempt.

Putting the columns at the end keeps the existing layout first. Old logs may still lack them, so load and checkParameters probably need a look to make sure an older file still reads. I'm breaking table creation and column naming out into decideNamedColumns, createTables and open, so that a fresh log and a resumed log share one path. Separately, a free function, evaluationFoldersOfDataLog, reads the "folder" column and returns nothing when the file can't be read. The study-folder clean-up can then remove exactly the folders a log names. That replaces matching "eval-" names on disk, and it fits with the evaluator's new beforeFolders hook that records folder names before they are made. Tests should round-trip every new field through the log, read an unreadable or missing file as an empty list, and check that the folders listed match those recorded.